In the standings and crosstable windows, a long player name or group title is always cut to about 28 letters, even when the window has plenty of room. Names should show in full wherever the grid can hold them. They should only be shortened when the other columns would otherwise be pushed out of view. Making the window wider should reveal what was cut.

Today the standings form's CheckBoxClick auto-sizes the columns with a padding of 4 and then calls LimitNaamKolom. That function caps the name column at the width of 28 'n' characters plus 8, whatever the grid's width is. So a wide window still clips the name, and because nothing reruns on resize, widening the window changes nothing. I want a fitting step in its place. It measures the widest name text plus the margin and compares it with the client width minus the other columns and their grid lines. If the name fits, the column gets its full width. If not, it gets the available room, but never less than the readable minimum. I measure the text instead of sizing first, because setting a width along the way could show a scroll bar whose resize would call back in. Wrapping has to be off so a cut name shows its start with "..." rather than only its first word. The hint still shows the whole name.

This form has to call the fitter both after auto-sizing and from StandGrid's OnResize. The padding of 4 is shared with the crosstable and results grids, so it should be a single shared value. The results table and the players grid need the same resize hookup. A test should give the grid a wide width, fill it both compact and full with a long name and a long title, and check that the name column is at least as wide as each text.